Result codes are scattered across headers. Each writer has its own names for 2000 and −1, and several steps report their outcome through an `int&` out-parameter instead of a return value. The layout entry point works the same way, writing its outcome into a reference member of its inputs. We want the codes defined once and shared. Each step, the layout included, should return its result, so that callers are easier to read and the codes cannot drift apart.

Today `LayOutImage` returns nothing and writes its outcome into `in.result`, an `int&` held in `LayoutInputs`. This header also defines `kResultNoFreeSpace = -2000` and `kResultCancelled = -1`. In the layout's implementation, 2000 is named again locally as `kResultFailed`, and there is a private sentinel `kResultStopSilently` (-30000) for "VCD info size over 00:06.00", which `Run` turns into a failure without the closing report. The segment writer, the track writer, the segment reader and `AuthoringSession` each carry their own copies of the same values. I'll move them all into one shared `core/results.h` and include it here. `LayOutImage` then returns an `int` and the reference member goes away, so the inputs struct holds no output.

The sentinel becomes a shared named code that `Run` still maps to `kStepFailed`, so its early return, which skips the closing line, stays. The repeated "if (const int r = ...) return r" checks can become a single checking macro. Callers of `LayOutImage`, probably in the session, have to take the return value instead of passing a result reference. The shared values must keep their numbers (0, -1, 2000, -2000, and 6666 for an entry point past the end of its track), because the caller reads them. A test should pin the overflow case to a failure with no closing line, a Cancel to -1, and a disc without room to the no-free-space code.